ObjectTool::MoveBy offsets a drawing object with eight nearly identical statements, one per coordinate. It is easy to mistype one field or miss one. It should read as one uniform shift of all four points, with the same behaviour, so the intent is clear and easier to check.

MoveBy first calls WillChangeObject(i) so the edit can be undone. It then takes the object by reference and adds dx to X1 through X4 and dy to Y1 through Y4, each as its own statement. Nothing is wrong with the result. The problem is the repetition: a slip like adding dy to an X field would be hard to spot. I'll loop over initializer lists of pointers to the four X fields and then the four Y fields, and note that all four points move whether or not the object uses them. That keeps the fields explicit without adding a point type or changing DrawingObject.

Behaviour stays the same. The same eight fields get the same offsets in the same order, and the undo hook still runs first. An initializer list of pointers to double needs <initializer_list>, which is probably already included through other headers; that still needs a look. A test should move an object and check that every X changed by exactly dx and every Y by exactly dy, unused points included, and that undo restores all eight values.